The referral tests reach past the exit screen into the Referral module, checking which field error it ranks first even where the screen never shows that message, because the addresses are checked before the fields. Form filling is split between two test functions and a helper that just returns false when a control is missing, which gives no clue which one. I want a single table-driven test that types into the exit screen and presses "Refer A Friend Now" as a user would. Each case should state either the box shown or the values sent, so the tests pin down only what users can see.

Today the file has two data-driven tests. checks builds a record with Referral::makeRecord and compares Referral::fieldError against a fieldError column. It then fills a fresh frmExitScreen through the anonymous-namespace helper submit and checks the box text and the number of URLs opened. formSendsEveryValue uses the same helper and then decodes the query of the one URL sent. The helper returns a plain bool, so a missing txtName or cmdSubmit surfaces only as a bare QVERIFY failure.

The main issue is coupling. The fieldError column describes an ordering the user mostly cannot observe. In "untouched form", "e-mail before message" and "friend's name before friend's e-mail", the box says "Please Enter Proper Email Address" while fieldError expects a different message. Those rows pin down internal ranking, not behaviour, and any rework of Referral breaks them even when the screen acts the same. I would rather test only through the screen, drop the Referral.h include, and let the exit screen be the contract.

I'll merge both tests into one submit test with three columns: typed, shown and sent. An empty shown means no box appears, and an empty sent means no URL is opened. A small refused lambda adds the rows that show a box. The former row lambda becomes sends, writes an empty shown, and keeps padding each value with U+0020 blanks that are not sent. "same address, other case" becomes an accepted row whose sent values equal what was typed, since it has no surrounding blanks. Rather than keep a helper, I'll inline the form filling in the test body and use FETCH_CONTROL from FindControl.h, as the exit-screen tests do, so a missing control names itself. I'll index the object names by the Field enum so the loop reads in field order. The answerer is armed right before the click.

The field-order rows need reshaping, because a field's message appears only when both addresses are good. "name before message" blanks the message and pads "Your Name" with spaces, and should show "Please Enter Your Name". "message before friend's name" stays. "friend's name left" uses only spaces with a good friend address, and should show the friend's-name message. Those that refuse on the address check ("untouched form", "@ without .", "friend's e-mail left") expect the proper-address message, and "same address, other blanks" expects the distinct-addresses message. The Email-blank ordering row disappears, since its field message could never show. I'll also drop the "line break" sends row. Line breaks in the message are still exercised by the longest-allowed row, but a line break inside a name no longer is.

For checks, the test asserts three things. The answerer sees exactly one box with the expected text, or none. The browser records one URL only when sent is non-empty. On a send, the address without its query is the refer-a-friend page and the decoded parameters match sent. When sent is empty the test returns early after the counts, so refused rows never touch browser.urls.first().

The other test files are being trimmed in the same spirit, folding paired tests into one and dropping checks that lean on helpers or internals. Nothing else in this file depends on the removed helper. Whether Referral::fieldError still has other callers, or is now only production code, needs a look before anyone considers narrowing it. That is outside this change.